The misbehaving Windows test plug-in can crash, hang, exit, or report slow progress on request. It cannot yet fake three other failure modes the host has to survive. One is a decode that reports progress for ever and only stops when the callback asks. Another is a plug-in that hands back a very large bits block, so the host's memory handling can be checked. The last is a process that dies just after a good picture has been returned. Each should be chosen per test file through the header, without rebuilding the plug-in.

Right now Decode reads a fixed header. Under _WIN32 it acts on flag bits: 4 crashes, 8 never returns, 16 calls ExitProcess, and 64 runs a two-second progress loop that stops when the callback returns nonzero. Bits 1 and 2 of h[13] already change decoding, and h[13] & 2 halves the bits allocation. Adding more GetPicture flag values would mean changing how callers pass flags. I would rather use padding byte 14 of the header, so each test picture carries its own misbehaviour. Bit 1 loops on progress(i, 100, lData), wrapping i modulo 100 and sleeping 10 ms, and returns SPI_ABORT only when the callback asks. I place it beside the existing slow-progress loop inside the _WIN32 block.

For bit 2, once the bits handle is allocated I grow it with LocalReAlloc to 600u << 20 bytes. If that fails, *pHBm becomes NULL and the existing "if (!*pHBm)" path frees the info handle and returns SPI_NO_MEMORY, so an allocation failure is still reported cleanly. The old handle leaks in that case, which is fine for a test plug-in.

Bit 4 must let the good picture reach the caller first. So I start a thread, ExitSoon, that sleeps 50 ms and then calls ExitProcess(9), and I close its handle at once. Decode then carries on and returns normally. The timing is only probable, not guaranteed. Tests should pin down three things: that the host cancels the endless progress loop, that peak memory stays bounded (the new PeakMb helper in the tests reads VmHWM for that), and that the host notices the process ending after success. The header comment needs to list byte 14's bits.